Starting a second daemon while one is already running quietly breaks the first. The new process treats the existing socket file as stale, unlinks it and binds its own. The old daemon keeps running but nobody can reach it. When either daemon later shuts down, it unlinks whatever file is at the path, even one another daemon made. A second start should instead refuse and leave the running daemon and its socket untouched. When it detaches, it should print the reason to the caller's terminal and exit with status 1. A daemon should only ever remove a socket file it created itself.

Today `open_listening_socket` creates the socket, copies `socket_path` into the address, unlinks anything at that path (only warning if that fails for a reason other than ENOENT), binds, and sets `file_created`. On failure, `startup_state::fail` unlinks the path when `file_created` is true. At exit, `shutdown_daemon` unlinks `socket_path` unless the daemon was socket-activated. Nothing distinguishes a stale file left by a crash from a socket a live daemon is listening on. Nothing checks at removal time that the file is still the one this process bound. Both cases are decided only by the path.

To tell "stale" from "served", I'll try connecting to the path before unlinking. If something accepts, or the connect fails only because the backlog is full, a daemon is there, and this one reports that and fails. No file, a non-socket, a socket with no listener, or a path too long for `sun_path` all count as not served, so stale cleanup keeps working. I prefer this to adding a lock file, because the socket itself is the thing that has to stay reachable and no new artefact is needed.

For removal, a path string is not enough. A later daemon can bind a new socket at the same path. So after bind I'll record the device and inode of what sits there, keep that in `startup_state` in place of the bool, and unlink only while the path still matches. When systemd passed the socket, no file is noted and the path stays null, so nothing is removed. That covers the existing activated case without the `nullptr` special case at the `shutdown_daemon` call, whose signature changes to take the noted file. Its definition in the loop file needs the matching update. There is still a small window between the inode check and unlink, which I accept.

The detached case needs more care. After `daemonize` forks, the parent returns and the user never sees the startup error. So before forking, when not supervised and not activated, I'll build the same path the detached process will use. The working directory becomes "/" after detaching, so a relative HOME is resolved from there. If that path is served, I write the message to stderr and return 1. The detached process still checks again, since another daemon may start between the two checks. The message text is shared between the stderr and log paths. I still need to confirm that the path built here matches the one built later in `daemon_main`.

Tests should cover several cases. A second start against a live daemon must exit 1 with the message on stderr and leave the first daemon's socket reachable. A leftover socket with no listener must still be replaced. A regular file at the path should still be unlinked as before. A daemon whose socket was replaced by another inode must leave the new file in place on shutdown and on a failed later startup step. Activated runs must not remove anything.